Exporting a signal and verifying a signal each fetch the active signal window, recompute it, and show a warning if the calculation refuses. Each does this with its own copy of the same code. The two should share one path, so they cannot drift apart in how they recompute or report a failed calculation.

Today ExportSignal and VerifySignal each open with the same steps. They call ActiveSignalWindow and return if there is no window. They call form->Recalculate inside a try. If it throws cmn::TalvoError, they show e.what() through MyShowMessage as a Warning and return. Only then do they go on, to export_->Execute for one and to a TfmVerify dialog for the other. Any later change to how a refused calculation is reported would have to be made twice.

I'll pull those steps into a private member, RecalculatedSignalWindow. It returns the form when the recompute succeeds and nullptr when there is no window or the calculation refused, with the message already shown in that case. The header needs the declaration and a comment saying what nullptr means. I'm returning a pointer rather than a bool because both callers need the form afterwards. A test should pin down three cases. With no active window, neither action happens and no message appears. When Recalculate throws, exactly one warning appears and no export runs and no verify dialog opens. On success, each action gets the freshly recomputed Signal.